When a caller hangs up on a line that plays audio in real time, the server still has audio blocks out that the line has not yet confirmed. After that, the next caller on the channel may not get the announcement, the start tone and a recording, and so may never be recorded. This should work whatever the first call was doing when it ended: ringing, announcement, start tone, recording, or a spoken prompt after a key. We want tests that prove it, because a message lost this way goes unnoticed until a caller complains.

The server test fixture starts its simulated exchange with a default-constructed configuration, so every server test runs on a line with the default audio pacing. On that line, sent blocks are probably confirmed almost at once. The case that matters in practice never shows up: a disconnect arriving while data requests are still unconfirmed. On a real-time line the channel is cleared with blocks in flight. Whatever bookkeeping the server keeps for them, probably an outstanding-request count or a playback state, can leak into the next call. That is my working guess for why the next caller might hear nothing or never reach recording. The server's disconnect and channel-reset handling still needs a close look alongside the tests.

To reproduce it, I need the fixture to start the exchange with a configurable line. The least invasive way is a `sim::ExchangeConfig lineConfig_` member, default-constructed and passed to `ExchangeServer::start` in `SetUp`. Existing tests keep the same default configuration they have now. A derived fixture can set `pacing = sim::AudioPacing::RealTime` in its constructor, which runs before `SetUp`. I considered giving the new fixture its own exchange start, but that would duplicate the installation setup for one field.

The new fixture writes a profile with recording on, short wait times, `MINRECTIME=1` and logging enabled. It adds an announcement of six 2048-byte blocks and a four-block PIN prompt, each made of a distinct filler byte so the test can recognise them in the received audio. It is parameterised over five hang-up phases:
- **Ringing:** wait for the Alerting state.
- **Announcement:** the first audio has arrived.
- **Tone:** more than the announcement's bytes have arrived, so the start tone has begun.
- **Recording:** wait for announcement and tone, then speak half a second.
- **Prompt:** B3 is active, an in-band '8' is sent, and the first block of the PIN prompt has been received.

In every phase the call is then hung up with cause 0x3490, and the test waits for the Cleared state.

One subtlety is that a real-time line never falls silent. Waiting for silence would hang, so speaking waits until the caller's pending audio has drained. "Announcement and tone done" means at least seven blocks received and no unconfirmed requests left. The zero-unconfirmed check matters: it shows the server has caught up on the second call rather than merely having sent enough bytes. If this wait fails, the assertion reports how many bytes the next caller heard, which tells a stuck channel apart from a slow one.

The second caller then speaks for 1.5 seconds and hangs up. The log must contain ",4711,0409876543,?_start,+@rec00001,\r\n". In the recording phase the first caller's half-second is below the minimum recording time. That recording is probably discarded and its name freed, so rec00001 should still be the next caller's file in every phase. If that assumption is wrong, the recording case will say so. The test also requires the server to terminate with exit code 0, so a channel left half-torn-down shows up as a failure too.

The cases are instantiated by name through `ValuesIn` so each phase reports separately. A failure then points straight at the phase whose cleanup is incomplete.